The emulated unit ignores firmware-upgrade transfer requests: a start, data block or finish sent to the scene or MCU channels gets no reply. Real hosts wait for an acknowledgement, so upgrade flows stall. The unit should acknowledge each step with the usual ready response, and record the received image (target, bytes placed at their offsets, finished state) so tests can inspect it.

Today the test in SystemCommands only checks that a handful of upgrade sub-commands (kMcu 0x03, 0x04, 0xA2, 0xA3 and kScene 0x04, 0x05) produce an empty report list, so HandleOutputReport just drops them. A host driving an upgrade expects the same kReady reply other set commands return, and nothing is kept, so there is no way to check what was sent. I want the unit to hold a small received-image record, reset at each start, and to ack every step. A scene start (kScene 0x03) with payload 1 2 3 4 should set the target to 1; a block (kScene 0x04) carries what is probably a four-byte big-endian offset, a length byte, then data, so offset 2 with AB CD EF should leave the buffer as 00 00 AB CD EF, zero-filled up to the offset. kScene 0x05 marks it finished.

The MCU path needs the same treatment: kMcu 0xA1 with no payload starts a fresh transfer whose target should read 3 and whose data is empty, which pins down that a new start clears the previous buffer. I still need to check how the other MCU sub-commands from the old list map onto block and finish. The test should assert replies, target, exact bytes including the gap, the finished flag, and the reset on restart.